The sources do not follow one formatting style. Some statements run past the line-width limit, while short functions, loops and case labels are wrapped over several lines when they would fit on one. The whole codebase should be formatted to one consistent style so that future diffs carry only real changes and review stays easy. Behaviour must not change.

In this file, `TopTable::setLetterCase` is a one-statement body spread over three lines, although it fits on a single line. In `UpdateSpeedLists`, the two calls that feed `insertDescending` results into `setTopSpeedList` and `setSlowSpeedList` run past the width limit. Other files show the same mismatch: short `for` loops and `case` labels split needlessly, long signatures wrapped early, and `using` declarations out of order. The code was probably written by hand or under older formatter settings. I want one consistent style everywhere instead of a mix.

I will run the formatter over the whole tree with one settled configuration rather than fix lines by hand or only touch new code. Partial fixes would leave churn that shows up later in unrelated changes. The main risk is an accidental semantic edit, so I will keep the result whitespace-only. The `sMin >= kNoWindow` and `sMax >= kNoWindow` guards, the `600000.0 / sMin` casts and the `places.topSpeed` and `places.slowSpeed` out-arguments must stay exactly as they are. The existing tests should pass without change. A formatting check in the build would probably keep the style from drifting again.